The equipment list in the tank technics dialog totals count and circulation in its footer, but the power column's footer stays empty. Users want the total power of all equipment, with each entry's power counted once per unit, shown there too.

Today recalcFooters in TfyConfigTankTechnics fills the footer only for colCount and colCirculation, from totalCount and totalCirculation on TfyEquipmentGridModel. Nothing sums power, so that footer cell stays blank. I add a totalPower on the model that adds up power times count over m_rows, so two 10 W filters count as 20 W and not 10. Power is fractional, unlike circulation, so the sum is a double. I format it with FormatDecimal to two places rather than QString::number, to keep the same locale-aware decimal text the rest of the tank forms probably use.

In this test file, the test for a new filter with a new catalogue entry already checks a count of 2 and circulation of 500. I add a check that the power footer equals FormatDecimal(20, 2), which is 10 W times 2. Comparing against FormatDecimal instead of a fixed string keeps the test independent of locale. For that the test file now has to include fy_TankMath.h.